Two BM25/TF-IDF test suites each carry their own hand-copied reference for which documents a posting budget admits. That reference splits the budget across query terms, walks each term's postings by tf descending and ordinal ascending, and skips deleted documents without charging them. The copies can drift apart unnoticed. I want one shared test-support reference that both suites use, so the expected behaviour is defined in exactly one place.

In the BM25 budgeted-hits test, the candidate set is built inline. I call allot_posting_budget over the query terms with budget times the term count. Then for each seen term that received an allotment, I sort its postings by tf descending and ordinal ascending. I walk that order, skip ordinals in dead without spending allotment, and stop when the allotment runs out. The TF-IDF Reference::candidates does the same loop over query terms. The two copies are the same code, so I move that logic into a support helper, test::budget_candidates, in posting_budget_reference.h.

The helper takes the corpus, the term names, the BudgetTerm list, the per-term budget and the dead set. Each caller still builds its own weights: BM25 uses the capped-df idf, and TF-IDF uses tfidf_idf or zero. Each caller therefore keeps its own weighting, and only the walk is shared. The TF-IDF side now collects the names alongside the terms instead of re-walking the query map. The helper has to keep the existing semantics: terms with no allotment are skipped, dead postings are free, and ties break by ordinal. The BM25 test's later check that there are at most 12 candidates still bounds the result, and the other test's assertions against Reference stay as they are.